The cost summary ("riepilogo costi") menu window doesn't keep its state like the other persistent menus such as the register and statistics menus. It should be remembered across sessions in the same way, so users find it as they left it.

Right now persistentWindows() returns a list of WindowRegistry::entry<T>() entries for the windows whose state the app keeps, among them TfrmMenuRegistro, TfrmMenuStats and TfrmRegistro. TfrmMenuRiepCosti, the cost-summary menu under stats, isn't in that list, so it probably gets no saving or restoring. The fix is to include its header next to the other stats menus and add an entry for it in the alphabetical spot between TfrmMenuRegistro and TfrmMenuStats. Adding it through the generic entry template keeps it on the same path as every other window, so no special handling is needed.

The help registry is changing too: StatsHelp::profitSummaryParagraphs is joining the applications list, so the new screen also gets help text. Someone still needs to check whether TfrmMenuRiepCosti meets whatever WindowRegistry::entry expects of a type, for example a unique name or key. A test should confirm the window is registered exactly once and that its state comes back after a restart.